RunUntil on the plain UI-thread loop only checks its `done` condition around queued tasks and timers. When the condition tracks another thread's progress and nothing is posted, an idle loop sleeps out the whole program-time budget. Tests then run far longer than needed, or stop too early. It should notice promptly.

Today RunUntil in CPlainUiThread checks `done`, then calls RunOne(untilMs) and returns as soon as RunOne reports that nothing ran. RunOne waits for work up to the deadline, so a condition that becomes true through another thread leaves the loop blocked until `untilMs`, or ends it without a second look at the right time. The new link tests wait on things like page notes and listener state, which probably do not always arrive as a posted task, so they need an idle loop to keep looking at `done`.

I will add kConditionPollRealMs (2 real ms). RunUntil turns it into a program-time slice with timeBase.Scale() and calls RunOne with the earlier of `untilMs` and `now + slice`. It ignores RunOne's result and loops until `done` holds or the deadline passes, and then returns `done && done()`. With no `done`, it still waits for the full deadline. The header comment has to say "after every item, and every few real milliseconds while idle".

Stop also needs to clear `stopRequested` so that the loop can be driven again after a stop. A test should show that a condition flipped by another thread ends RunUntil within a few real milliseconds, not after programMs.